In the EQ window there is no way to take back a band edit. A mistaken drag of a value, a toggled switch, a changed band type, an import or a preamp change can only be fixed by hand. The window should support Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo all of these edits. A held arrow should count as one step, and the keys should work even while the focus is in a field.

The dialog will keep a copy of the band table as of the last recorded edit. After each change it compares the live table with that copy, and it pushes an undo command only when they differ. That needs a whole-table equality check. EqBand and EqBandTable have no operator== today, so I default one on each. EqBandTable's defaulted comparison has to cover preampDb as well as the vector base, so that a preamp-only change still counts as an edit. I compare tables and do not track single fields, because imports and type changes replace several bands at once. A snapshot diff handles all of these cases the same way.

Defaulted == on doubles is exact equality. That is what I want here: any stored difference is an edit. One caveat is that NaN never compares equal to itself, so a table holding NaN would always look changed. I probably need to check whether the fields can ever hold NaN. The test should pin down that three arrow steps make one undo entry, and that Ctrl+Z inside a field undoes the band edit rather than the field's own text. It should also check that undo restores the values, the check boxes and the editor types, and that redo replays the edits in order.